The change date is stored only under HKEY_LOCAL_MACHINE\Software\ChguStat. An ordinary user may not write that key, so on such accounts the date is never saved and the next start shows an old date or none. The date should be kept per user. A date that an earlier installation stored machine-wide should still be found.

Today RegistryChangeDateStore hard-codes HKEY_LOCAL_MACHINE and kChangeDateKey in both places. Read uses RegOpenKeyExA with KEY_READ, and Write uses RegCreateKeyA followed by RegSetValueExA. When Write fails it simply returns, so a user without rights over the machine key loses the write with no sign of it. I want the store to name its root, and its key path too, which also lets tests point at a scratch key. A small RootKey helper in an anonymous namespace maps the enum to the HKEY. That way Read and Write each change only their first two arguments, and the buffer handling stays the same.

Two stores need combining: the user's read first, falling back to the machine's, and writes going to both. I will build that from two RegistryChangeDateStore instances, not branch inside this class. The platform factory still needs updating to build that pair. WriteChangeDate then has to report whether the value reads back, since a refused user write can leave an older machine value visible. Tests should check that the user value wins over the machine one and that a refused write is reported.